The portrait command only writes a 794 x 681 raster, a .png or .bmp, of many orbits on one table. For a paper I want the same many-orbit portrait as a publication figure, the way render --figure already gives one for a single orbit. That means .pdf, .svg or .png, with axes, a title, and the page width and PNG resolution set the same way render does. Each orbit should be a vector path in its own colour, with an optional legend that names the orbits. Without this, multi-orbit pictures can't go into a journal at print quality.

Today drawPortrait parses the table, the starts (given ones or random with a seed), the bounce count, threads and the grid flag. It then runs the orbits into a raster canvas and writes a lossless .png or .bmp chosen by losslessFormat on the extension. Any other extension is refused. render already has a figure path. Its page options (--figure-width, --dpi, --width) are checked in render's own file, so I'll make figurePageOf a shared free function there and declare it here. Both commands will then refuse bad widths and DPI values with the same messages instead of repeating the checks.

For the figure, going through the raster canvas and scaling it would lose the exact positions. Instead I build a FigureContent holding one figureOrbit per start. Each orbit takes its colour from orbitPalette by index, wrapping around, and keeps every dot at its exact (s, phi). The content also gets freshRunWindow(table), the four corners s1 to s4, the grid and legend flags, and figureTitle from the b and rr texts as typed. renderFigure turns it into bytes. It needs fonts, so I hold an OffscreenQt for the duration. Any runtime_error it throws becomes a FileWriteError so the command's usual file-failure handling applies. WholeFileWriter keeps the all-or-nothing promise from the usage text: commit only after the bytes exist.

Early stops have to behave the same as in the raster path. An orbit that returns fewer points than the bounces asked for counts as stopped, so I record it as noArcAccepted with the bounce count it reached and reuse stopReport. If no orbit produced even one dot, I print the report plus "nothing to draw, no file written" and return 1. Otherwise I write the file and print the report, if there is one, to standard error after the commit. This path runs single-threaded. A figure is capped anyway, so --threads only matters for the raster.

The figure branch checks its inputs before any work. figureFormatFor(path) must recognise .png, .svg or .pdf. bounces × orbitCount must not exceed maxFigureDots, which the usage text gives as 2000000, and the refusal names --bounces. figurePageOf then validates the page. In the other direction, --width, --figure-width, --dpi and --legend without --figure are usage errors saying the option belongs to --figure. Otherwise, for example, --width would be silently ignored on a raster. The argument table gains the five new options, with figure and legend as flags. The usage text gets a line for the new syntax and a paragraph describing it.

render's own usage changes alongside this, adding --figure-width, --dpi and --legend. The figure writer moves to point-based units, which figurePageOf depends on through pngWidthFor. I still need to check that orbitPalette, freshRunWindow, figureOrbit and maxFigureDots are reachable from this file through the headers it includes.

Tests should cover these cases:
- A portrait --figure run to .svg and to .pdf yields one path per orbit in its palette colour.
- The dot-cap refusal at exactly maxFigureDots + 1, while exactly maxFigureDots passes.
- A wrong extension under --figure.
- --dpi together with --width.
- --legend without --figure.
- All orbits leaving at once exits 1 with no file; a partly stopped set writes the file and reports on stderr.
- The PNG width follows --dpi and --figure-width.